With the PostgreSQL store, the admin endpoints' database checks can run on a thread that must not wait, and the store then refuses the query. Today Health reports that refusal as "the database does not answer" or a similar failure, and Metrics drops the DNS backlog figures without a word. The refusal should reach the caller instead, so it can ask again where waiting is allowed.

In TAdminDoor, Health probes the store with FindAccount("-"), then calls options_.CheckWritable if it is set, then reads dns_->Queue().Backlog(). Each call sits in a try block that catches std::exception and turns it into a failing answer carrying e.what(). Metrics also catches std::exception around its backlog read and ignores it. The PostgreSQL queue store calls TNoWaitScope::MayWait("a PostgreSQL query") before it takes a connection. That probably throws EWouldWait, and since the generic handlers catch it, a healthy database is reported as broken, or the backlog age is left at its default. I will include runtime/NoWaitScope.h and put a catch for EWouldWait that rethrows ahead of each std::exception handler. The order matters, because EWouldWait is probably derived from std::exception and a handler after the generic one would never run. I will not drop the generic handlers, because real database errors should still give a failing health answer and should still be ignored in metrics. The SQLite path should behave as it does now. A test should run Health and Metrics inside a no-wait scope against a store that waits, and check that EWouldWait escapes. It should also check that an ordinary exception still produces the failing message.